When lam times T overflows to infinity, the Poisson weights in upsilon_stable come out as NaN instead of zero. This happens with large finite lam and T, or with the share measure's lam (1 + zeta). NaN weights spoil the whole result. Every finite jump count should get weight 0 in that case, so the function stays well defined.

The weight lambda in upsilon_stable builds each Poisson probability from logarithms. It takes i·log(lamT) − lamT − log(tg[i+1]) and exponentiates it, so neither exp(−lamT) nor lamT^i under- or overflows on its own. The only special case now is lamT == 0. When lamT is infinite, log(lamT) is inf and lamT is inf, so the exponent becomes inf − inf = NaN, and for i = 0 it is 0·inf, also NaN. That NaN then flows into the sum. The overflow can come from a finite lam and T whose product does not fit in a double, or from the share measure's scaled intensity lam (1 + zeta).

Mathematically a Poisson distribution with infinite mean puts zero mass on every finite count. So I return 0.0 when lamT equals kInfinity, checked before the logarithms. This is simpler than clamping lamT or reordering the arithmetic. Whatever sums the weights downstream then gets zero contributions, and I should check how that case gets interpreted there. A test should pick lam and T whose product overflows and assert that the weights are exactly 0 and the output is not NaN.